The readback timer handler and the firmware-send timer handler each carry their own copy of the same stop-and-wait retry loop. They handle a dropped connection, repeated requests and giving up after repeated silence in the same way. A fix to one is easy to miss in the other. I want one shared pacing behaviour. Each path must keep its own error codes and messages exactly as users see them today.

Timer3Timer checks VCP.Connected() first. If the link is gone, it stops Timer3, zeroes the progress bar and shows "ERRO #0x03". Otherwise it moves PacketNo forward once a reply has come in, or counts RetryTicks while none has. It calls RequestPackage again at ticks 3, 5 and 7. At tick 10 it gives up with "ERRO #0x04" as a Warning with Ok. It starts the timer when PacketNo is 1. Timer1Timer does the same steps with Timer1, SendPackage and the codes 0x01/0x02, so the two copies can drift apart. I am pulling the body into one member, stepPacer. It takes the timer, a pointer to the send member, the no-connection title and a callback that builds the failure message.

A callback fits better than a ready-made message. The send path's failure text prints Nacks and Code10/15/20, and those counters must be read when the failure happens, not when the tick begins. Readback's message is fixed, so its lambda captures nothing. The header needs the declaration and probably needs <functional>. Tests should check, for each timer, the no-connection stop and its title, the repeats at ticks 3, 5 and 7, the stop at tick 10 with the right box, and that the timer starts on packet 1.